Production programming from the command line is missing a few things. When another run holds the serial-number state, the program command has no way to wait a bounded number of seconds for it, and no explicit switch to allow overwriting in the case the serial options would otherwise refuse. We want `--serial-wait SECONDS` and `--serial-overwrite`, accepted only for program. We also want `--repeat` refused when FILE is standard input, because the prompt for the next chip reads its answers there. The command words should come from one shared command description, so the parser and the help text cannot drift apart.

Today the parser keeps its own `commandNames` array of nine word/command pairs and its own `isChipCommand` and `takesFile` helpers. The rest of the CLI now builds its help from a command table: usage lines and summaries per command instead of one `cliHelp` block. Keeping a second list here would let the two disagree. So I am dropping the local array and looking the word up with `commandByWord`. It returns an optional, which keeps the unknown-command message unchanged. The read-to-stdout-with-`--json` check becomes a question to the table: does `rowOf(command).file` equal `FileUse::ChipOut`? That states the real reason, that the chip's bytes go to standard output. `commandWord` now simply copies `words[0]`, which is the same text as before because the lookup matched it exactly.

The two new options follow the existing serial ones. `--serial-wait` takes a value and `--serial-overwrite` is a bare switch. They need new `Option` entries, the `optionNames` array grows from 19 to 21, and each gets a case in the parse loop filling `SerialWords`. `optionFits` ties both to `Command::Program`. I am also replacing its `default: return true` with the explicit list of options that fit every command, followed by a trailing `return false`. With the default in place, forgetting a new option in that switch would silently make it valid for every command. Listing every case lets the compiler flag any option I miss. The switch in `CliApp::runCommand` gets the same treatment.

In `serialOptions`, the check for whether any serial option was given must include `wait` and `overwrite`. Otherwise a lone `--serial-wait` would be ignored instead of reaching the existing "needs `--serial-at` and `--serial-file`" error. The wait value goes through `parseAddress`, so it accepts decimal or `0x` hex like the other numbers. I cap it at 86'400 seconds, inclusive, and report `cliBadSerialWait` with the user's text otherwise. The cap also makes the cast to `int` for `waitSeconds` safe. Whatever `parseAddress` does with a sign or empty text decides what happens there, so I need to check that it rejects them. Zero passes the check, probably meaning "don't wait". Whether the runner treats it that way still needs a look. `overwrite` is copied straight across.

The `--repeat` rule comes from how the loop works. Between chips it prompts and reads the answer from standard input. If FILE is also standard input, the image and the answers would compete for one stream. I refuse that combination with `cliRepeatNeedsFile`, after the existing JSON/stdout check and before the serial options are parsed. For now it only matters for program, since `optionFits` limits `--repeat` to program.

Other code has to move with this. `commandByWord`, `rowOf`, `FileUse` and the relocated `takesFile` and `isChipCommand` must live in the shared command table and be declared where this file can see them. `SerialOptions` needs `waitSeconds` and `overwrite`. The texts need `cliBadSerialWait` and `cliRepeatNeedsFile`, which the other files' changes appear to supply. The serial runner must actually use the two new fields, which I still need to confirm.

Tests should pin down the following. A wait of 86400 is accepted and 86401 is refused with the bad-wait message. Non-numeric text is refused, and a hex wait is parsed. `--serial-wait` without `--serial-at` gives the missing-options error. Both new options are rejected on `read` and `verify`. `program --repeat` with the standard stream as FILE fails, while an ordinary file passes. `read` to stdout with `--json` is still refused. An unknown command word still produces the unknown-command message, and every command in the table still parses.